When a name list has a few very large buckets, for example many names sharing a prefix like "IMG_", the final sort stage stalls. Today each large bucket is re-split on a single thread, one after another, before any parallel sorting begins. While that happens the other threads sit idle, and each name's leading bytes are re-read from memory several times. I want the re-splitting of large buckets to use the available threads and to avoid the repeated reads. The sorted order must not change. This matters because directories with common prefixes are the usual case.

Right now the finishing pass scatters indices into `order_` by bucket and then walks the `kBuckets` buckets serially. When `threads_ > 1` and a bucket holds more than `n / (4 * threads_)` entries, it calls `split` inline on the calling thread, which appends sub-ranges to `to_sort`. Only after that loop finishes do the ranges get sorted largest-first and handed to `util::parallel_for`. So all the large-bucket work runs on one thread, and that is the case where there is the most of it. Inside `split`, `p0_of(k)` computes `big_endian_at(lower_at(order_[k]), 0)` once in the difference scan, once in the counting pass and once in the scatter pass. That is three lowercase-and-load trips through scattered name data for every entry.

My plan is to make the bucket loop only collect large buckets into their own vector. Then I run `split` for each of them under `util::parallel_for`, each writing into its own `std::vector<Range>` in a `parts` array, and append those to `to_sort` afterwards. Buckets are disjoint ranges of `order_`, so concurrent splits write to non-overlapping parts of it and need no locking. Giving each split its own output vector avoids a shared `push_back`. I considered pushing each split as a task into the existing sort pass, but the sub-ranges have to exist before the size-descending `std::sort` and the sort fan-out, so a separate parallel phase is simpler. The output ordering of `to_sort` doesn't matter either, because it is re-sorted by size anyway.

Inside `split` I compute the 8-byte prefix once per entry into a local `p0` vector indexed from 0 relative to `bucket.begin`, and reuse it for the `differ` scan, the partition count and the scatter. Indices in `part_of` and the loops become relative, and reads and writes of `order_` add `bucket.begin`. The counts vector can be `uint32_t`, since `order_` already stores `uint32_t` indices. The `differ == 0` early return still pushes the whole bucket. The shift computation stays `max(0, 63 - clz(differ) - 15)`, which is fine because `differ` is nonzero there. The extra per-bucket `p0` allocation costs 8 bytes per entry, only for large buckets.

Edge cases to think through. If there are no large buckets, `parallel_for` over zero items should be a no-op, and that is worth a quick check. In the single-thread case no bucket is ever large. A large bucket of identical prefixes stays whole. Whether `util::parallel_for` with fewer items than threads behaves well probably deserves a glance. `split` only touches its own bucket, `order_` and member functions that read names, so it should be safe to run concurrently, but I should confirm that `lower_at` has no shared mutable scratch state.

A test should run the final ordering with many names sharing a long prefix, and also several distinct large-prefix groups, at multiple thread counts. It should assert the result is identical to the single-threaded order. It should also cover a bucket where all names agree in their first 8 bytes.